The display window's click router still reads and writes the shared program state directly. It works out what a left click means from the calibration step stored there (Eichschritt, EichungLaeuft), and it leaves the picked point in KlickX/KlickY for someone else to read. It also takes the shown picture size from Anzeigebreite/Anzeigehoehe. Now that the session holds a structured measurement, the router should work against that instead. Click meaning should come from whoever owns the clicks, and a colour pick should carry its point. Search-area selection, frame stepping and calibration clicks must behave exactly as before.

Today `clickMode()` returns `SearchAreaCorner` while a selection is armed. Otherwise it switches on `session_.state().Eichschritt`: steps 1 to 3 map to the calibration point modes and anything else to `PickColour`. Separately, `Form3MouseDown` decides whether the click is swallowed by a running calibration from `s.EichungLaeuft != 0`. That flag is captured before `startsSearchArea`, because the last calibration point ends the run. A colour pick writes `KlickX`/`KlickY` into the state and emits a bare `colourPicked()`. The area code uses the `Suchbereich*` fields and `Videobreite`/`Videohoehe`, `takeSearchArea` builds the shown size from `Anzeigebreite`/`Anzeigehoehe`, and a key press sets `Abbruch`.

The problem is that the router reaches into calibration's private progress to guess what a click means. The calibration command now keeps that progress in its own run (`run_.step()`, `run_.running()`), not in the state. So the router can no longer read it, and it shouldn't. I'd rather the command that owns the clicks tell the router. I'll give the router a stored mode that `setClickMode` sets. `clickMode()` then returns `SearchAreaCorner` while armed and otherwise that stored mode. The calibration command sets the mode on every `showStep`, through its `followStep`, and hands back `PickColour` when it finishes.

There is a gap between "a calibration point is expected" and "no calibration". While the run waits for the typed length or the origin answer, the old `EichungLaeuft` check still blocked colour picks even though no step was active. To keep that, I'm adding a `CalibrationWaiting` mode. The "calibrating" test in `Form3MouseDown` becomes "mode is not `PickColour`", taken before `startsSearchArea` as before. In `startsSearchArea`, `CalibrationWaiting` falls through with `PickColour` and `ManualRecord`, so it emits no calibration click. The alternative, letting the router ask the calibration command directly, would couple the two the wrong way round.

The picked point goes out as a signal argument, `colourPicked(QPoint)`, and is also kept in `picked_` for `pickedPoint()`, since other readers of `KlickX`/`KlickY` probably still need the last pick. The shown size becomes router state set from outside (`setShownSize`), because it is the film frame normally and the manual overlay's picture during manual capture. Whoever switches between those has to call the setter. I still need to check every former reader of `KlickX`/`KlickY` and `Anzeige*`, and every `colourPicked` connection. The rest is mechanical renaming: `area.left/top/right/bottom`, `film.size.width/height`, `runControl().stopRequested` for the stop request, and `dragging_` in place of `RahmenZiehen`.

Edge cases. An armed search area still overrides any mode, because `clickMode()` checks `areaArmed_` first. Right clicks still step a frame before anything else. The origin click, which ends the calibration, must still not pick a colour. That holds because the mode is read before `startsSearchArea` emits `calibrationClicked`, and that emit synchronously makes the command switch back to `PickColour`. `ManualRecord` is never set here and keeps falling through as before.

The tests should pin down several things. A full calibration, two points then a length then an origin click, must record the points and assign no colour slot, including for a click during the length wait. A plain click after declining the area must assign colour 1, with the area equal to the whole 320 by 240 frame. A right click while a selection is armed must advance one frame and pick nothing. The existing search-area tests need their state accessors renamed.